The source files follow no single layout. Some use four-space indents with braces on their own line. Others put one-line function bodies on the same line as the signature. Call arguments are wrapped at different widths, and trailing comments in initializer tables are aligned in different ways. We want the whole tree brought to one consistent formatting style so that later diffs show only real edits and reviews are easier.

In this test file, RunBeside wraps its CreateProcessW call early, after the seventh argument, even though more would fit on the first line. The comments on the case table in EntryPointRunsTheApplicationObject are padded further right than the widest entry needs. Other files have the same kind of drift. A few use four-space indents and Allman braces. Many use one-line function bodies, and call wraps stop short of the width that the rest of the code uses. I want one formatter configuration applied to every file, not hand edits here and there. It should use two-space indents and attached braces, allow short functions on a single line only inside a class body, wrap lines at the longer width, and align trailing comments to a single column.

This is whitespace only. The test cases, the expected exit codes (23 and 31) and the process-launch logic all stay the same. For this file, the check is that it still builds and the probe tests still pass. More generally, I should rebuild everything and rerun the suite, because a formatter pass should change no behaviour.